Rendering the final mosaic is slower than it needs to be, especially for large grids where the same few tiles repeat many times. Every cell rebuilds its own picture, even when it comes out identical to a neighbour's. Every picture also goes through the full painter path, even when it is opaque and lands exactly on whole pixels. And a shape mask is applied even when it cuts nothing away. I want the final mosaic drawn noticeably faster, with output that stays pixel-for-pixel identical to today's for every shape, gap, cell size and rotation.

Today `FinalDrawing::Run` walks the jobs in chunks. For every job in a chunk, `ParallelFor` builds a picture. That means copying the prepared tile, tinting and blending it when `Draw_ColorAdj` or `Draw_alphaLevel` exceeds 0.05, and masking it. It then turns the picture in its frame if needed and reduces it in `ForDrawing`. Back on the drawing thread, each picture is painted through the painter: with `canvas.DrawBitmap` inside a Begin/EndScene pair, or with `DrawTurned` for centred placements. Nothing is reused. Without tint and blend, a cell that is not turned in its frame produces a picture that depends only on its tile, its mask slot and its device size. So identical work is repeated for every cell that shares those three things. On top of that, rectangle-like masks that are opaque everywhere still cost a masking pass, and opaque pictures pay for source-over composition that can only ever copy.

I will attack all three costs. First, for each chunk, I will compute which earlier job in the chunk already has the same picture. Only the first job of each group builds a picture, and the rest draw from it. I keep the sharing inside a chunk rather than caching across the whole run, because the per-chunk pictures vector is what bounds memory. I will not use a map keyed on tile, group and size. The jobs are already ordered so that one tile and mask sit together, so a backward scan that stops as soon as tile or group changes is enough and stays cheap.

Comparing sizes needs the same rounding and reduce decision that `ForDrawing` uses. I will pull that rule into a small comparable struct, so that `ForDrawing` and the sharing check cannot drift apart. The comparison has to be on size because `TargetSize` can differ per cell. Two in-frame jobs may each be turned by their own cell's rotation, so I must make sure an `InFrame` job never shares with any other job, since rotation changes the pixels. Sharing must also switch off entirely once tint or blend is on, because those read the cell itself. I will put the two 0.05 thresholds behind small helpers so that `MakeCellPicture` and the sharing check agree.

Second, when a stretched mask has no pixel below half opacity, I will store a null mask for that slot. I still need to confirm that the masking in `MakeCellPicture` treats a null mask as "cut nothing", and that half opacity is exactly its cut-off, so this really leaves pixels unchanged. Masks in formats other than ARGB32 and premultiplied ARGB32 are kept as they are.

Third, for `Straight` placements whose picture turns out fully opaque, I will copy rows directly into the bitmap instead of painting. That is only valid under a narrow set of conditions:
- the bitmap is a 32-bit format and not shared;
- a scene is open;
- the painter has no clipping, uses source-over and has opacity 1;
- the device transform (canvas matrix times device pixel ratio) is at most a scale;
- the mapped rectangle starts on whole pixels, matches the picture size exactly and lies inside the bitmap.

Anything else falls back to the painter. Centred and in-frame placements are never copied. Opacity is computed on the worker threads, next to the picture it describes.

`ParallelFor` leaves this file for a shared header, because the canvas clear now fills opaque colours in stripes on the pool. The test has to show that sharing and copying change no pixel. It renders each case three times and expects identical images:
- the plain render, which shares and copies;
- a render with a 0.4 tint on all-grey tiles and cells, where the tint shifts nothing but forces every cell to build its own picture;
- a render through a clip rectangle covering the whole image, which forces the painter path.

The cases cover a gapless rectangle grid, a fractional cell with a fractional gap, pointed hexagons with some turned cells, and ellipses, all using real photos.